Cameras that shoot RAW+JPEG leave two files per shot. A batch run over such a folder processes both, so every shot comes out twice. Users want to choose whether a run takes the RAW, the JPEG, or both of each pair. The choice should live in the settings and be settable on the command line with --raw-jpeg raw|jpeg|both. A skipped twin should be logged and counted as skipped. RAW photos in a run that shrinks its output should load only as large as they need to. The log should also say when RAWs are being saved as JPEG.

Right now CEngine::RunAll walks the cue and calls RunItem for each index, and the parallel path hands each job's path to WorkOnItem. Neither looks at whether a photo has a RAW or JPEG partner in the queue. Both halves of a pair load, correct and save, and they probably collide on the same output name or make two outputs of one shot. ShowImageInfo loads through LoadPhoto with nothing about the run's target size, so a RAW always decodes at full resolution even when the output is a small thumbnail.

The pairing has to be decided as the settings stand when the run starts, not when the queue was built. The user may flip Files.RawJpegTwins in between, and the command line overrides it just before running. So the first step in RunAll, right after the log header, is to call MarkRawJpegTwins on the cue with the current choice. That marks each item's twin field, and an item with a non-empty twin is the one to skip. I'd rather mark the cue items than filter the cue. Filtering would shift the queue positions that the progress dialog and the jobs list index by, and it would hide the skipped files from the report. Marking keeps every item counted as processed, with the twin reported as skipped.

In RunItem, a non-empty twin argument comes before the skip-existing check. It logs TwinSkippedLine and calls CountSkipped with an empty existing path, so the item ends as skipped rather than failed, and the function returns true. The argument defaults to empty, so other callers keep their behaviour. RunCurrentImage runs one chosen image and should not skip anything. The worker path needs the same logic: WorkOnItem takes the whole CueItem, returns Skipped with the twin recorded, and Settle logs the twin line instead of SkippedLine.

For size, ShowImageInfo gains a FitBox that defaults to empty. RunItem passes RunFitBox(settings_), and the worker passes RunFitBox of its own settings copy. The loader can then decode a RAW at half size when the box allows it, while previews keep a full load. That needs the PhotoLoad header in the engine's header.

The note about RAWs going out as JPEG should appear once per run, not once per file. It applies only when Output.FileType is 0 and some checked, untwinned item is a camera RAW by IsCameraRawPath. That needs std::any_of, so <algorithm> and the ImageFormat header get included. RunCurrentImage gets the same check on its single path. The settings range table needs Files.RawJpegTwins bounded 0 to 2, and the CLI maps raw/jpeg/both onto it.

Tests should build DNGs from the sample JPEGs at test time and pair each with its JPEG. They should then check that each choice saves exactly the expected member of each pair, in both the serial and the multi-worker runs. A skipped twin should count as skipped and be logged with its partner's name. A bad --raw-jpeg value should be a usage error. A RAW-only run with JPEG output should log the RAW note once, and a JPEG-only run should not log it.